Floating-point values in the argument error messages are printed inconsistently. Whole numbers and small fractions can come out in exponent form, some with padded exponents such as "1e05" where "100000.0" is expected, and "1e-04" where "0.0001" is expected. The messages should show the shortest digits that read back as the same value, in one stable style. Use plain decimal for magnitudes from 1e-5 up to below 1e16, with ".0" kept on whole numbers. Outside that range use d.ddde<exp> with no "+" and no leading zeros.

Today `float_text` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but the library also chooses fixed or scientific notation, whichever is shorter. The helper then only drops the "+" after "e" and appends ".0" when the result has no '.', 'e', 'E' or 'n'. So the notation follows string length, not magnitude. I expect 100000.0 to come out as "1e05" and 0.0001 as "1e-04", because the exponent's leading zeros are never stripped. Neither matches what the error texts should say.

I don't want to keep patching the default output. Instead I ask `to_chars` for `chars_format::scientific`, which still gives the shortest digits and always has an explicit exponent. I pull out the sign and the bare digit string and compute kk so that 10^(kk-1) <= |v| < 10^kk. From those I lay out the number myself. If the digits end at or before the decimal point and kk <= 16, I pad with zeros and add ".0". If kk is between 1 and 16, the point goes inside the digits. If kk is between -4 and 0, I prefix "0." and -kk zeros. Everything else becomes d.ddd plus "e" and kk-1, printed with `std::to_string`, so there is no "+" and no padding. Choosing the format by magnitude keeps the cut-offs exact and independent of digit count.

Edge cases: when the scientific text has no 'e', it is inf or nan and I return it unchanged, since JSON cannot hold those anyway. All-zero digits return the sign plus "0.0", which keeps "-0.0". Tests should pin 95.0, 100000.0, 0.0001, 1e16, 1.5e-7, a mixed value like 123.456, -0.0, and the boundaries just below 1e16 and at 1e-5. Any existing expected error strings built on the old forms probably need a look.